The Qt front end draws the view into an image at logical size, so on a high-DPI or fractionally scaled screen the text and frames come out blurry next to the rest of the window. The surface should draw at the screen's device pixel ratio instead. Held-back text is drawn later in batches, and that must still give exactly the same picture as drawing each text at once. This has to hold at ordinary, fractional (1.5) and doubled ratios. The deferred-text tests only check ratio 1 today, so a batching mistake at other ratios would go unnoticed.

The surface is getting a device pixel ratio. Its constructor will take a size in logical pixels and a ratio. It makes an image of the size times the ratio, rounded up, and sets that ratio on the image. The glyph ink table it uses to decide batching is also looked up per ratio. The deferred-text test still builds both its surfaces from a size alone. Its reference wrapper, DrawnAtOnce, holds a QtSurface made from that size. So every comparison here runs at ratio 1 only, and none of the new code paths are exercised.

The main risk is at fractional ratios. At 1.5, a logical coordinate can land on a device pixel or between two. A glyph's antialiased fringe can then spill a device pixel past the ink box that was measured at ratio 1. If the batching trusts an ink rect that is too small, held-back text gets drawn over a later fill or frame. Drawn at once, the frame would have covered it. So the comparison has to run at the ratios that matter: 1.0, 1.5 and 2.0. I'll put these in one constant and have ExpectSamePicture loop over them. It builds a batched surface and a reference at each ratio and paints both.

The pixel comparison has to change too. It currently walks the logical size, but the images are now in device pixels. At ratio 2 they are twice as wide, so walking the logical size would silently skip three quarters of the picture. I'll iterate over got.width() and got.height() instead. The failure message should name the ratio and say the count and first position are in device pixels, so a failure at 1.5 can be told from one at 2.

The ink-containment test needs more than a loop. It asks for LatinGlyphsOf with a qfont, and that now takes a ratio too. The glyph table therefore has to be fetched inside the ratio loop, and ExpectSamePicture's single paint callback can't easily carry that per-ratio table. So I'll build the two surfaces directly in this test and paint both through a small loop over Surface pointers. Then I'll compare the whole images for equality, with a message giving the face and the ratio.

The existing placement is a problem here. Every character sits at a multiple of the pitch plus a third of it. At 1.5 those positions all fall at the same sub-pixel phase, so half the cases are never tested. I'll shift x by c % 2 and y by the row's parity, so characters stand both on and between device pixels. I'll also make the pitch one larger, 3 * height + 1, so neighbouring cells don't all share one phase either. The frame around each glyph is placed from the per-ratio ink. If a glyph reaches past it, the batched picture and the reference differ.

What the tests pin down, then, is this. At every ratio, batched output matches immediate drawing for every screen, for every ordering of fills and overlapping text, and for every Latin-1 character from 0x20 up, each at one of the two phases. The surface changes themselves, including the stored logical canvas rect, belong with QtSurface. The contract test and the benchmark cover ratio 2 separately.